After an update archive downloads, the updater reads the whole file from disk a second time only to check its signature. For large archives this is slow, wasted work. The download should feed each piece it writes to an optional caller-supplied consumer as the piece arrives, so the check can run during the transfer. It should also fail as soon as the body grows past the length the appcast announces, instead of downloading everything and only noticing afterwards. Existing callers should keep working unchanged.

Today `download_file` hands curl a write callback, `append_file`, that passes the bytes straight to `fwrite` on the `FILE *` it gets as user data. The only other hook is `progress`. The bytes themselves never leave this file, so the updater has to reopen the finished archive to hash it. Nothing bounds the body either: a server can send more than the appcast's `length`, and the updater only compares the size once the transfer has ended.

I'll give curl a small sink struct as write data. It holds the file, a reference to the observer, the limit and a running `written` count. The callback works in total bytes, `size * count`, and writes them with element size 1, so a short write is detected exactly and returns 0, which makes curl fail the transfer. The observer runs only after a successful write, so it sees exactly the bytes that are in the file, in order, on the downloading thread. A piece that would push `written` past a non-zero `limit` is refused before anything is written. I'll also set `CURLOPT_MAXFILESIZE_LARGE` when there is a limit, so curl can refuse early when the server announces a larger size. The in-callback check still covers bodies that are longer than announced or have no announced size. A `limit` of 0 means no limit.

The header needs the observer type, plus defaults of `nullptr` and 0 so existing callers compile as before. The updater then passes a hashing observer and the item length. Tests should confirm that the observer receives the exact body, that a body one byte over the limit makes the call return false, that 0 allows any size, and that a call with no observer behaves as it does now.